The Qt and Windows application backends each keep their own copy of the code that turns an escaped failure into a message and class name. The copies differ only in how they convert UTF-8 text. They should share one implementation, so that error reporting and the exit message behave the same on every platform.

Right now both backends define an anonymous `MessageOf`. It rethrows the exception_ptr. An `Exception` gives its `Message()` and, when a class name is asked for, its `ClassName()`. `std::bad_alloc` gives "Out of memory" with "EOutOfMemory". Any other `std::exception` gives its `what()`, and anything else gives an empty string. The only difference between the copies is the UTF-8 conversion: Qt uses `QString::fromUtf8`/`fromLatin1`, and Windows has its own `FromUtf8` built on `MultiByteToWideChar`. I'll move one copy into the shared vcl source as `vcl::MessageOf`, declared in Forms.h with `<exception>`, and use the project's `StringFromUtf8` so no platform API is needed. `HandleException` and `ApplicationErrorExit` in both backends call it. The Windows `FromUtf8` then loses its last caller and can go.

One small shift: the Qt side read `ClassName()` as Latin-1, and the shared version reads it as UTF-8. For ASCII class names the result is the same. Tests should pin each branch: an `Exception` with its class name, bad_alloc, a plain std::exception that leaves className untouched, an unknown throw giving an empty string, and a null className pointer being accepted.